The command-line joiner only takes WAV, MP3 and WMA inputs, so FLAC, Ogg, Opus, M4A or AIFF files are refused even though the decoding layer can read them through FFmpeg. The command line should accept these media files, probe their format, size and length like the other decoded inputs, and reject an unreadable one with a clear message that names its format. The main window should keep its narrower set of inputs and its WAV limits unchanged.

Today ProbeFile takes a WavSamples argument, and that argument only decides which WAV sample formats pass. It handles ".mp3" and ".wma" through ProbeStream, which takes a file-local OpenFunction pointer type, and any other extension falls through to an empty ProbeResult. The command line calls it with WavSamples::AnyPcmOrFloat, and the window uses the default. So the caller can say which WAV samples it accepts, but not which formats it accepts.

I replace that parameter with InputFormats, Window or CommandLine, and derive the WAV sample choice from it: CommandLine gets AnyPcmOrFloat and Window gets Pcm8Or16, which keeps both current behaviours. I thought about adding a second boolean next to WavSamples, but one enum that names the caller keeps the two choices from drifting apart. For CommandLine only, after the mp3 and wma checks, I probe any path that audio::MediaFormatName recognises by passing audio::OpenMediaFileStream to ProbeStream. A failure there gives ProbeStatus::NotMediaInfo. I drop the local OpenFunction alias in favour of audio::OpenFunction, since the decoder now exposes that type.

Elsewhere, the CLI has to pass InputFormats::CommandLine. It also needs a fallback message that names the format, because the new status probably has no language key, so an empty key has to fall back to the built-in text. The window's default stays Window. Tests should check that a .flac is accepted on the command line but gets the default (unsupported) result in the window, that an unreadable .ogg reports NotMediaInfo, and that a 24-bit WAV is still refused by the window and accepted on the command line.